The firmware writer dialog offers no way to change the upload password or the local port the device connects back to. Both are fixed today. Its log is wiped at the start of every write, and there is no way to show it or save it. Users need to set a password, including after the device refuses one. They need to pick a port a firewall allows. They also need to keep a failed run's trace and hand it over as a file when asking for help. The password must never appear on screen, in messages or in the log.

Right now RunUploadOnWorker builds the request with upload::kUploadPassword and a localPort of 0. OnWrite also clears the log control before it asks for a file, so a failed run's trace is gone once the user tries again. The dialog keeps no text of its own, so it has nothing to save. I'll give the dialog a context menu through CurrentMenuState and OnMenu, plus four members. m_password starts from the services' password, so an environment-supplied value still works without the menu. m_localPort stays 0 until the user sets a port. m_logText is a copy of the log that LogPane appends to inside the same RunOnUiThread call as AppendToLog, so only the UI thread touches it. m_logShown records whether the pane is visible. Keeping my own copy seems better than reading the text back from the control, and it lets tests check logText(). The call to SetText(ControlId::log, "") in OnWrite goes away.

Edge cases come next. The password prompt is masked and starts empty, and Cancel keeps the current password. Port input such as "70000" or "12a" is refused with a message, and the current port stays. While an upload runs the menu reports itself disabled, and a menu choice that slips in anyway is ignored. Tests should cover these cases. They should also check that the password never shows up in messages, message details or logText(), even after PasswordRefused. Finally, a saved log must equal the pane's text.